Opening a huge sparse file, such as an 8 GB file that is almost all hole, makes the viewer read every zero byte before it can refuse the text as too large to draw. It should skip over holes it knows are zeros, so oversized files are turned away quickly instead of after a long scan.

MappedFile already maps the file, releases pages behind the reader with madvise, and reports CutShort. Nothing in it can say that a stretch of the file is a hole, so the byte census and the decoding must touch every page of zeros. The file system already knows where data starts. lseek with SEEK_DATA from an offset returns the next data offset, and it fails with ENXIO when only hole remains. I'll add ZerosAt(offset), which returns how many bytes from offset read as zeros. It returns 0 when there is no handle, when the offset is at or past the size, or on any other error, which covers file systems that can't tell. It clamps the result to size_, so a file that grew after mapping does not overrun.

The loader then passes this to the census as knownZeros, so holes are jumped rather than counted byte by byte. A test makes an 8 GB sparse file and checks that ZerosAt(0) returns the whole size, skipping the check where holes go unreported. It also checks that decoding stops early.